When the program starts and WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER happens to be set, WebKit opens a remote-inspector listening port on its own, even in an ordinary run. That port should exist only when the program is started with `--automation`, which is how a WebDriver driver reaches it. Any other run, including one with look-alike arguments, should open no port at all. Separately, the text the web view writes itself currently follows the system locale. It should be Romanian, to match the page. The window tests under Xvfb should cover both.

Today the window tests start the shipped program under a private X server and check the real shell, bridge and handler through a test page. No test looks at the sockets the process opens. WebKit reads WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER by itself once web-view objects exist, so any run that inherits them ends up listening. The fix in the runner clears both variables before GTK and the first web view come up, unless automation is on. Only an automated run keeps them, because the driver needs that port. This file has to pin that down from the outside, by observing the real process, not by trusting the runner's flag.

To see what the process listens on, I read /proc/<pid>/fd. I collect the inodes of every "socket:[...]" link and match them against /proc/net/tcp and /proc/net/tcp6. A row whose state is 0A is in LISTEN, and its local port is the hex after the colon. Both tables matter, since the address given could in principle land on either family. Parsing with an istringstream into named fields up to the inode column is enough. The heading line is skipped. This needs <sstream>, <set> and the socket headers. close() probably already comes through unistd.h via the helpers, but I should check.

For the variables I want ports that are really free, so a stray listener cannot fake a result. port_liber binds a loopback socket to port 0, reads the port back with getsockname, and closes it. Something else could grab the port between close and the program's bind. That window is small, and on that path the "nobody listens" cases still fail in the expected direction, so I accept it.

There are three cases. A plain run must listen on nothing. A run with "--automatizare automation" must also listen on nothing, which guards against a loose argument match such as a substring or a prefix. A run with exactly "--automation" must listen on something. For the negative cases I check two things: the set is empty, and neither chosen port appears in it. That way a partly working strip still shows which variable leaked. For the positive case I don't insist on the exact port numbers. WebKit may bind differently, or open only one of the two servers, and "at least one listener" is the contract the driver relies on. The window title appearing means the page is on its way. A fixed three-second wait after that covers the web-view objects being created, since there is no signal for "the inspector would have started by now". Each case gets its own temporary data folder and is stopped before the next starts, so no ports carry over between cases.

The language part belongs to the existing page test. The runner now sets the context's preferred languages to just "ro", so form hints and the PDF viewer's toolbar come out in Romanian whatever the locale. The test page needs to report a "limbi" result with the page's language and language list. I should check that the test page emits that entry under that name with "limba" and "limbi" fields, probably from navigator.language and navigator.languages. Then the test expects "ro" and exactly ["ro"]. The exact array matters: a list that merely starts with "ro" would let locale-derived languages slip in after it.

Nothing else in this file changes. The Xvfb helper, the environment builder mediu, and the process start and stop helpers are reused as they are.